Loading a profile whose tone curves are sampled tables is slow. Every curve is expanded into a 65536-entry lookup table, and each entry looks up its spline interval from scratch, so the cost grows with both the table size and the number of curve points. Most profiles also repeat one curve for all three channels, yet it is expanded three times. Loading should be faster and produce exactly the same tables.

Today `expandCurve` calls `spline.evaluate` once for each of the 65536 table positions. `evaluate` scans the intervals linearly from index 0 until it finds one with `x[i] <= t < x[i+1]`, so a curve with n points costs about 65536·n steps. When `xs` is ascending, the interval holding `t` can only move forward as `t` grows. Walking a single index along with `t` makes the whole loop roughly linear in 65536 + n. A binary search per entry would also work, but the forward walk is simpler and cheaper here. I am pulling the cubic out into an inline `evaluateInterval(i, d)` on `CubicSpline` and having `evaluate` call it too, so both paths do the same arithmetic and give identical results.

I keep the old loop for unsorted `xs`, because there the first-match scan and its 0.0 result for uncovered `t` have no monotone equivalent. Inputs with `!(v > xs[0])` or `v >= xs[n-1]` still go through `evaluate`, which keeps the end-value behaviour. `std::is_sorted` accepts repeated x values. A zero-width interval never satisfies the half-open test, so the walk skips it, just as the linear scan does. The walk must stop, since `v` lies strictly inside the range. Separately, the matrix loader should reuse the previous channel's curve when its entries are equal, and the built-in loader should build one curve and copy it to the other channels. Tests should compare the new tables entry by entry with the naive evaluation for ascending points, repeated x values, unsorted points and both endpoints.